Switching to another profile does not reliably bring back the wave file that profile last used. Choosing an own profile whose stored play file is a real recording should leave that file open in the document, with its samples read in. Switching back to a profile that has no file should close whatever is loaded and show the "Kein File ausgewählt." placeholder again. Profiles are how users return to a working setup, so the file belongs to that setup and should not be left behind.

The existing tests here already go through OnProfileSelect with a scripted welcome answer. They check only what ends up in ProfileSettings, for example that IniDokumentPlayFile reads "Kein File ausgewählt.". Nothing checks the document itself after a switch, so a profile that names a real file could keep its name in the settings while the document never opens it. The document now loads through CWaveLoader. m_strWaveFile has become a std::string, and waveFileName() gives the name as a QString, so the file name and the loaded bytes are both things a test can read. I still need to look at the profile-select path in the app to confirm it calls the document's open or remove step for the stored file, and to wire that up if it does not.

I will pin this down with a test that uses a real file rather than a stubbed loader, because the thing that matters is the full trip from profile to loaded samples. I write a mono, 8000 Hz, 8-bit PCM file of three bytes with CRiffWaveFile and MakePcmFormat. Using mono should keep the stereo channel prompt out of the way. I then save an own profile, "mitDatei", from AppFixture::baseSettings() with IniDokumentPlayFile pointing at that file, and answer the welcome dialog with Choice::Own. After the switch, g_bWaveLoaded must be set (I need GlobalFlags.h for it), waveFileName() must equal the path, and m_nWaveDataBytes must be exactly 3. Checking the byte count proves the data was read in, not just that the name was copied.

The reverse case matters just as much. I switch back to the "fixture" profile, which has no file, and check that g_bWaveLoaded is cleared and that waveFileName() is back to the placeholder text. Without this, a loaded wave could survive into a profile that never had one. I compare through waveFileName() rather than m_strWaveFile because the member is now a std::string.